Downloads are slower than they need to be because the SHA-1 of each file is computed inside the receive callback, on the same thread that takes bytes off the network. Every chunk has to be hashed before the next one is accepted. I want the integrity check to stay exactly as strict as it is now: every byte is verified against the expected hash, and an unverified file never survives. But hashing should no longer hold up the transfer, and it should not add a separate pass over the file once the download ends.

Today `Escrever` writes each chunk to the temporary file's descriptor and then calls `EVP_DigestUpdate` on the same data before it returns to curl. After the transfer, `HashHex` finalizes the context and compares the result with `valorHash`. The design avoids reading the file back, but it puts the digest on the critical path: curl cannot hand over the next chunk until the current one is hashed. On a machine with a spare core, that CPU time is pure delay.

I want the digest to run beside the transfer on its own thread. The obvious way, following how the code is laid out now, is to copy each chunk into a queue for a hasher thread. That means allocating or copying every buffer and bounding the queue's memory. Since the bytes are already written to a file I own, I'd rather have the hasher `pread` them back from the descriptor. They are almost certainly still in the page cache. The receiving thread then only publishes a byte count. For that, the temporary file must be opened `O_RDWR` instead of `O_WRONLY`. Hashing after the download finishes would also take it off the receive thread, but it would add a full read at the end, which is the delay I'm trying to remove.

I'll put this in a small class that owns the `EVP_MD_CTX`, a mutex, a condition variable and the thread. `Avancar` records how many bytes the file now holds. It only notifies when the worker is actually waiting, so the common case is one uncontended lock per chunk. The worker loop waits until it is cancelled, told to finish, or there are unread bytes. It then reads in blocks of up to 1 MiB until it reaches the published count. `Concluir` sets the finish flag and waits until the worker has drained every byte. Only then does it call `EVP_DigestFinal_ex` and return the upper-case hex, matching what `HashHex` produced.

A read can fail, so `EINTR` is retried. Any other negative return, or a zero-length read before the expected count, marks a read error. `Concluir` then returns an empty string. The caller must treat that as a transient failure ("could not read back"), not as a hash mismatch, because the download itself may be fine. A zero-byte body must still work: the worker sees the finish flag with nothing pending and exits, and the digest is that of empty input. If an exception unwinds `BaixarArquivo` mid-transfer, the destructor sets the cancel flag, wakes the worker and joins it. The object is constructed after `TArquivoTemporario`, so it is destroyed first, and the descriptor stays open while the worker might still be reading.

Elsewhere, `TDestino` carries a pointer to the hasher instead of the raw context, `Escrever` reports `escritos` after each successful write, and `HashHex` goes away. The existing comment about checking the hash even when the thread was asked to end still holds, because `Concluir` always waits for the full digest.

Tests should cover these cases:
- A body arriving in many small chunks and in one large chunk, with the expected SHA-1 accepted and the file kept.
- A wrong expected hash, which still raises `EDownloadException`.
- An empty body.
- An error or cancellation in the middle of the transfer, which must join the thread cleanly without hanging.
- A descriptor that cannot be read back, which should produce the transient error rather than a hash mismatch.